A tank whose placement gives a speed word like $0100 gets the default speed instead of the value the placement asks for. The speed field ends up zero and is replaced by the default. Only a speed word of zero should fall back to the default. Any other placement value should be used as given.

Tank_Create_body reads the placement's speed word and shifts it left by 8. It casts the result to 16 bits and only then tests for zero. Any word whose low byte is zero, $0100 for example, shifts to exactly zero in 16 bits, so the check treats it as missing and stores kTankDefaultSpeed. The default is meant to stand in for an absent speed, so the test has to look at the unshifted word. I keep the word itself, test that for zero, and shift only when it is nonzero. That way $0100 stores 0 as the shifted speed rather than the default. Range and rest already test their raw values, so this makes speed match them.

I won't route it through placement_word_or. That helper returns the word unshifted, and the speed still needs the shift after the zero test. A test should place a tank with speed words 0, 1 and $0100. It should check kTankSpeed holds the default for 0, $0100 for 1, and 0 for $0100.